The Windows progress window for crv ("crv", with the file name, a bar and Cancel) asks the run to stop only on Cancel, Escape or closing the window. If the window is destroyed some other way, or the user logs off or shuts down, the run goes on as if nothing happened. It may also keep drawing into a window that no longer exists, and a later update can touch windows that are not its own. Any way the window disappears, and the end of the session, should count as the user declining, exactly like Cancel.

Today the dialog procedure sets `cancelled_` for Cancel, Escape and close. The destructor calls `DestroyWindow(dialog_)` whenever `dialog_` is not null. Nothing notices when the window is destroyed from outside. `dialog_` then keeps a stale handle. `Update` and the pump keep passing it to `InvalidateRect`-style calls and to `IsDialogMessageW`, and the window's later messages still reach the object through `DWLP_USER`. `Update` has no guard against a null handle either, and invalidating with a null window repaints every window on the desktop, so clearing the handle alone would not be enough.

I plan to handle `WM_DESTROY` in the dialog procedure. It sets `cancelled_` unless the object itself is doing the destroying, clears `dialog_`, and zeroes `DWLP_USER` so that any message after destruction finds no object. To tell the two cases apart, I add a `destroying_` flag that the destructor sets just before `DestroyWindow`, and the destructor returns early when `dialog_` is already null so it never destroys the window twice. `Update` returns early on a null `dialog_`. The message pump dispatches normally when there is no dialog, instead of calling `IsDialogMessageW` with a dead handle. Handling `WM_DESTROY` is better than polling `IsWindow` on every update, because it catches the event once, at the source, and avoids handle reuse.

For `WM_ENDSESSION`, I set `cancelled_` only when `wparam` is true, because a false value means the session is not ending after all. The procedure still returns FALSE. The system may kill the process right after this message, before the run has discarded its work. That is acceptable only because of how the file system side behaves: the original keeps its name until the new file replaces it in one step, so a killed run leaves the original under its name. I'll state this in a comment instead of trying to block shutdown. The header comment changes to list the new ways the run is stopped.

Tests should pin down a few things. Destroying the dialog externally cancels the run. Normal destruction through the destructor does not cancel and does not call `DestroyWindow` twice. `Update` after an external destroy does nothing. `WM_ENDSESSION` with TRUE cancels, and with FALSE it does not.